In the database pick and maintenance windows, clicking a filter button, a column heading, the in-stock box or the style set refills the list. Today the refill silently selects line 0. Two things go wrong. Pick then takes a record the brewer never chose. The clicked control also keeps the keyboard, so a name typed next does not find its line and Enter presses the default button. After a refill, no line should be selected, the list should have the keyboard again, and Pick should take only a line chosen afterwards.

Right now DatabaseListForm::Clicked handles a heading, filter, in-stock or style-set click by calling ShowState and returning. The list logic then reports line 0 as selected, so Pick takes whatever record sits first. The form also does nothing about focus, so the button just clicked keeps it. Typed names then go nowhere, and Enter fires the default button. The list opening on line 0 is fine and should stay. Only a refill should clear the selection, to -1 with no record.

Focus belongs to the window, not the form. DatabaseListWindow is already the narrow interface the form uses for RememberPosition, so I'll add a FocusList method there. The form needs a reference to it, so the DatabaseListForm constructor takes the window, and the subclasses have to pass it through. The four refill branches will share one helper that shows the state and then calls FocusList, so no branch can be missed. Clearing the selection itself belongs in the list logic, where SelectedLine and SelectedRecord live, and not in the form. I'll put it there so every caller sees the same -1.

Existing tests that picked straight after a filter now need an explicit SelectLine(0). The maintenance heading test must expect -1. For the PickListForm test, PositionLog needs to implement FocusList and count the calls. It should show that the filter, alpha-heading and in-stock clicks each leave row -1 and bump the count. It should also show that Pick with nothing selected does not end and picks no HopRecord, and that Cancel still gives -1. Double-click should pick nothing while no line is selected.